Message boxes from the tool show their buttons in English (OK, Yes, No, Cancel), even though the rest of the tool speaks Chinese. They look out of place next to native dialogs on a Chinese desktop. The buttons should carry Chinese captions, with Yes and No keeping their keyboard accelerators.

At present, MessageBox::show builds a QMessageBox, picks an icon and a set of standard buttons from the style in a switch, then calls exec and deletes the box. The standard buttons get their text from Qt. Unless a Qt translation happens to be loaded, that text is English, which clashes with the Chinese the tool uses elsewhere. I could try to install a Qt translator, but that depends on translation files being shipped and on the locale. It would also change text well beyond this box. Setting the captions directly after the switch is local and predictable.

So after the switch I go through Ok, Yes, No and Cancel. For each one I ask box->button() for it. That returns null for buttons the chosen style didn't add, so I rename only the buttons that are present. Yes and No get &Y and &N so the keyboard shortcuts still work. The values exec returns are standard-button identifiers and don't change. A test should check each style's button captions and that pressing Y or N still picks the matching button. I need QAbstractButton included for the button pointer.